In the long-level tests, two tests repeat the same six steps to put a level on screen. Each writes the level into the game's editor levels folder, clears the level index, sets the level path, starts the level and switches to the in-game screen. This is the same way the level select starts a typed map. The copies can drift apart, and the next test that plays a written level would make a third one. I want these steps written once and shared, with the tests checking exactly what they check today.

Today PlaysWholeAndComesBackFromTheEditorLineForLine and WhatAFileHeldPastTheLimitsIsNamedInTheEditorAndInPlay each open their play block with the same sequence. It builds a path under game.dataDir plus "/Editor/Levels/", calls writeLevel with the LevelContents, sets game.levelIndex to -1 and game.levelPath to the path, calls game.startLevel(path), and sets game.screen to Ingame. The only differences are the file name, "long.txt" or "cut.txt", and the level passed in. The file already has small helpers next to each other, load and save, which take the harness and a name and drive the editor. A play helper taking the harness, a name and the level belongs beside them and reads the same way. I leave the path out of what it returns, because neither test uses the path after the level has started.

I could have put the level writing into the harness itself. That would push editor-test knowledge into shared code for just two callers, so a local free function is the smaller step. The order of the steps matters: levelIndex and levelPath must be set before startLevel, and the screen is switched last, so that the checks that follow see the same state as before. Those checks are loadInfo equal to "Loaded", an empty leftOutNotice, and the "left_out" text. Nothing else in the file needs to change. No new test is needed, because the two existing tests already cover the helper. They should pass unchanged, and that is the evidence the refactor kept their behaviour.